The state store writes its files (maintenance log, flight companion, radio record, global settings, backup rotation) straight from the frame callbacks. Any slow disk stalls the simulator frame. These writes should happen off the frame, one after another and in order. The backups should still capture the log as the previous run left it. When the aircraft or module is killed, every pending write must be on disk before kill returns.

Today saveLog, saveFlightCompanion and saveGlobalSettings call writeStateFile directly. RadioState::save writes its own file. loadOnce calls rotateBackups first, which copies and moves files synchronously. All of that runs inside update or kill on the frame thread. I want these writes to go to a serial work queue that the store holds by pointer and that outlives it. install rebuilds the store with `*this = StateStore(...)`, so the queue has to be passed through the constructor again there, or it gets lost. RadioState should stop touching the disk. It will hand back its bytes through fileBytes (nullopt without an install), and the store will queue the write, checking the path itself.

Ordering is the subtle part. rotateBackups now posts a job capturing a copy of paths_, so it needs to be queued before any save of this run. It cannot stay first in loadOnce, though. It has to come after loadLog has read the files on the frame, so that loading never races a queued job touching the same file. Because the queue is serial and this is still inside loadOnce, before any autosave, the backup still copies the previous run's log. kill calls autosave, then saveGlobalSettings, then waitUntilIdle before closing the connection, so nothing is lost when the aircraft unloads. The radio test should now check fileBytes directly: empty before install, the truncated record after it. A store test should show that kill leaves the files written.